The calendar's month labels read only "M月", so a calendar spanning a year boundary gives no hint which year a column belongs to. The first month label, and every January, should carry the year ("2026年1月") so readers can place the weeks.

Today calendarMonthLabels walks from `first` to `today` and, on every first of a month, appends the column and "M月". Nothing marks the year, so when the year-long span crosses from December into January the two years look the same. I want the first label in the list to name its year, because the reader needs an anchor there. I also want each January to name its year, which marks the turnover. Every other month stays short, because the month band is narrow and labels only get about four cells of width. I'll document this in the header comment on the function. While I'm in the painting code, I'll split paintEvent's calendar branch and bar branch into paintCalendar and paintBars, which take the computed most/least. That needs a QPainter forward declaration in the header.

The test should pin several things down. In the existing December-start span, the first label becomes "2026年1月" and the second stays "2月". Also add a span starting in February 2026 and ending in February 2027. It should give "2026年3月" first, "2027年1月" at the January, and a plain "2月" after it.